When a participant is moved to a fresh random spot (at spawn or respawn away from the player, when its path stays blocked, or when a tank is stuck too long), the position search measures against every object, the mover included. Today the search writes its candidates straight into the mover's own coordinates, so the mover is judged against itself at each candidate point instead of where it really stands. Placement is then skewed or may keep rejecting good spots. The search should see the mover at its old place, and only the final spot should be applied.

In `place_for_start` and at the end of `avoid`, the code hands `&o.x` and `&o.y` directly to `random_position_away` or `random_free_position`. Those routines use the pointers as their working output while they search, and they also check distances against all objects, so each candidate they write is instantly "occupied" by the very object being placed. The stuck branch in `drive_to` (another file) does the same with `tank.x` and `tank.y`. The cause is aliasing: the output and one of the measured inputs are the same memory.

The least intrusive fix is to let the routine work on copies and write the result back afterwards. I'll add a small `move_to(ObjectRecord&, placement)` that seeds locals from the object, calls the placement routine on them, then assigns x and y. That keeps both placement routines untouched; teaching them to skip a given index would change their signature and every other caller. In `avoid` the two-way `if (local) … else …` becomes a single `move_to` call with the routine picked by `local`. `drive_to` is in another file, so there I inline the same copy-and-write-back with a comment rather than share the helper. While in `avoid`, the lambda named `free` shadows the C library function, which is confusing next to calls that really are about free positions, so I rename it `clear`. The flag-start branch of `place_for_start` writes goal coordinates directly and stays as it is.

A test should pin down that the placement routine sees the object at its old coordinates for the whole search and that the object ends at the chosen point. Both the avoid fallback and the stuck path deserve a case. The participants tests' fixture is moving into a shared tank fixture so other test files can build the same scenes.